The flags column in the data table shows a row's flag letters but not whether a user has marked the row as bad or doubtful. Those marks should show in the same cell, after the flags, as a letter (B for bad, Q for doubtful). Then marked rows stand out while browsing the data.

Today flagData handles the flags column this way. It paints the background from the flag byte and returns nothing for columns inside m_captions. For the display role it returns flagLetters(f), and for the tooltip role it returns m_flagTip(f) when f is nonzero and m_flagTip is set. The model has no way to learn about per-row marks. Those live elsewhere, probably in whatever owns the deployment data. So I want an optional callback, alongside FlagTip, that maps a row index to a char (0 meaning no mark), plus a pass-through on the view wrapper. A callback fits better than handing the model another vector pointer: marks may not be stored per row in a plain array, and the owner can decide how to map them.

In the display branch I append the letter only when the callback exists and returns nonzero. Unmarked rows, and models with no callback set, keep exactly the same text as now. The background colour and the tooltip stay driven by the flags alone. A marked row with no flags therefore shows just the letter, on no highlight. The caller still needs to install the callback, and I need to make sure the view refreshes when marks change.

Tests should pin down three cases: no callback gives the flag letters unchanged; a callback returning 0 gives the same; a mark of 'B' or 'Q' is appended after the flag letters, including when f is 0.